Measuring a space block's outline (the closed polyline in its definition) requires opening that polyline. If it has not been built since the drawing was read, opening builds it in the drawing only to free it again at close. This costs more than the measurement itself. Measuring should be able to read the outline's fields straight from its stored record.

The measuring code opens the outline with an AcDbObjectPointer<AcDbPolyline> for read. For a polyline still held only as tags, that builds the full object in the database and frees it on close. I need a way, at the object-builder interface, to fill a standalone AcDbPolyline from a stub's tags. It should set only the polyline's own fields: vertices, flags, widths, elevation, thickness and normal. I am adding a pure virtual readPolyline next to readAttribute, taking the database, the stub and the out polyline. It returns false and leaves out untouched for any stub that is not an unbuilt polyline.

Every implementer has to override it. The DXF one forwards to DxfObjectIO::readPolyline. That function should reject a stub that is not a Polyline-kind entity, one already built, one erased, or one with zero tags. Otherwise it runs the polyline codec's load over the stub's tags. Callers fall back to opening when it returns false. A test should check that a read polyline matches the built one field for field, and that a built or erased stub returns false.